When no report file can be made in either the temporary folder or the current folder, the error box says only "the temporary folder" and gives the reason for the fallback folder. It neither names the temporary folder nor says why it failed. The message should name both folders, each with its own system reason, so the user can fix whichever one they choose.

Today MakeReportFile calls UniqueTempFile, which returns "" and drops the errno it got from MakeUniqueFile. If that fails, it calls CreateFallbackFile on the current folder, and that call throws a PlatformError whose whole sentence is composed inside the POSIX platform and refers only to "the temporary folder". So the first failure's folder and reason are lost before the caller ever sees them. I have UniqueTempFile report its reason through an out-parameter instead of throwing, because "" still has to mean "try the fallback". I narrow CreateFallbackFile's description to "<folder> (<reason>)". MakeReportFile then catches that error and rethrows it keeping its number, with text that names the temporary folder and its reason, followed by "nor in" and the fallback's text. This way the sentence is built in one place, independent of the platform.

The Platform interface, the POSIX implementation, its header comment, and every caller and fake all need the new signature. The fake-based test should pin the exact combined text, including the reason of each failure, and that nothing gets started. The "every step fails" loop should no longer expect CreateFallbackFile's raw text. A real-filesystem test can force ENAMETOOLONG in both folders and check the whole message.